The per-bulk-composition tables in the phase and system property sums (mode and factor per phase; g, h, s, v and density for the system) are full fixed tables sized to every bulk slot. A point normally uses only one or a few of the 202 bulk slots, so clearing and carrying them wastes work. Entries should be made only when written, and unwritten ones should still read as 0.

Right now PhaseProps holds mode and factor as Fixed1<real, maxbulk>, and SystemProps holds g, h, s, v and density the same way. Every reset or copy touches all maxbulk entries, even though a point writes one or a few. The result side is moving to Dense1 in the same way: ResultPhase mode and stepfactor, Result bulkpos, and setx now calls clear() in place of the memset helper. So I switch these seven tables to Dense1 from base/dense.hpp. Readers keep indexing with [i] and get 0 for any slot nobody wrote, so a bulk index past the ones in use still reads the same as it did with a zeroed table.

clear_sums, which resets `sums` to a fresh SystemProps and copies from `from`, needs a check. Anything in it that reaches into .a or memsets the storage has to go through the Dense1 interface. The spoil/same test helpers already walk Dense1 by capacity(). A test should spoil every slot, clear or reset, and then confirm that every slot up to capacity reads 0. It should also confirm that a copied table matches its source entry for entry, including slots that were never written.